Keyboard users of the capture history overlay, in both the classic panel and the top-centre (notch) carousel, cannot always see where the keys go after pressing Tab. A stop in the history may take focus and show nothing: no caret, no ring, no visible change. Every Tab stop in the history should show that it has the focus. A text field shows its caret, a button or slider gets the application's focus ring, and a custom control draws its own ring. In the classic panel the rows should not be Tab stops, because the arrows and Return already drive them from the search field. This should be covered by a test so it does not regress.

The overlay tests already cover the keyboard through Return, the keys pressed during collapse, and letters reaching the search field. Nothing yet walks the Tab order and asks whether each stop is visible. Across the app, the same gap is being closed in the editor and settings windows, and the sliders are being made to step sensibly from the keyboard. The history overlay needs the same guarantee for both presentations: the classic view, reached with `controller->show()` where focus lands on `searchField()`, and the notch carousel, reached with `openCarousel()`.

I will write a data-driven test with a `notch` column. It starts from the current focus widget and presses Tab up to 30 times. It collects each newly focused widget and stops when focus is lost or comes back to one already seen. Every stop has to lie inside `controller->panel()`, so Tab must not escape to some other window. A stop counts as showing its focus if it is a QLineEdit, a QAbstractButton or a QAbstractSlider, or if it sets the `drawsFocusRing` property, the same convention the other windows' check uses. That is why QAbstractSlider needs its include. Any failures are listed by class name in the message, so a failing run names the widget that shows nothing.

In the classic view I also pin down that there is exactly one stop, the search field. That encodes the intent that the rows are not Tab stops and that the list or scroll area must not take focus, since they are driven from the field. I do not pin a count for the carousel because its stops are controls. The check there is only that each one shows its focus.

One edge case is focus starting as null. Then the list begins empty and Tab goes through `f.key`. Another is a cycle that is longer than the cap. The 30-press limit keeps the loop bounded either way. Making this pass probably means changing the widgets themselves. Focus policies on the classic rows or scroll area need to move to no-focus, and any custom carousel control has to draw its own ring and set `drawsFocusRing`. I still have to check those widgets.